The headless view window cannot show a page of frames. When the view asks its window for a splitter, the FLTK window supplies one, but the headless window has nothing to offer. As a result the headless shell and the tests cannot lay out, paint or click through a frame set. What is wanted is a headless window that can be covered by a splitter whose panes are headless windows of their own. Painting should bring each pane's picture and the bars into the window's screen, and clicks and pointer moves should reach the frame under the point. This would let frame pages be tested without a display.

At present CHeadlessViewWindow keeps a client size, a dirty rectangle and a single 8-bit screen section. Paint hands the dirty area to the client. Present creates the screen at the client size with the section's colour table when it is missing or the wrong size, resets the table only when it differs, and then copies rows into it. Click and MoveMouse go straight to m_client. There is no way to put a splitter over the window. CViewWindow now has CreateSplitter and DestroySplitter, and the view code calls BuildFrames from a copied frame tree, so the headless window has to implement both.

I am taking ownership of the splitter as a unique_ptr, m_splitter, of a CHeadlessSplitterWindow created over this window with no status sink. DestroySplitter resets it and invalidates everything, so the page underneath gets repainted once the frames are gone. The window also has to be able to act as a pane. It records the splitter that holds it and where it sits there, through HoldIn and Place. Place resizes only when the size actually changes, because Resize tells the view. Origin walks up the chain of holders and adds up the offsets, and a window that is not a pane sits at zero.

I will do the compositing in the outer window, not give the panes a shared screen. Each pane keeps its own screen the same way it does today, which keeps Present unchanged for views. After the window's own Paint, the splitter composes at its rectangle's corner by calling back into CopyIn for each pane's screen and FillFace for the bars. The screen-making part of Present moves into EnsureScreen, so that CopyIn can create or retint the outer screen with the pane's colour table before it copies. CopyIn clips sourceRect to the source's bounds, moves it by at minus the rect's corner, clips again to the screen, and copies row by row. FillFace uses the nearest palette entry to 0xC0,0xC0,0xC0 and does nothing when there is no screen yet.

Input goes the opposite way. When a splitter is present, Click and MoveMouse subtract the splitter's corner, ask ViewAt which pane lies under the point and where it falls within that pane, and pass the event on. When the point is on a bar or outside every pane, they stop there and do not fall through to this window's client, because the page underneath is covered. Key is left as it is. PaintAll is useful for tests and the shell: if the screen is missing or the wrong size it invalidates everything first, so that a freshly arranged pane draws its whole area before it is composed.

For edge cases: CopyIn with a source smaller than sourceRect, and destinations partly off-screen, must clip on both sides. A window without a screen must not crash in FillFace. Destroying the splitter while one of its panes is handling an event may need care in the splitter class, which I still need to look at. The header needs span and a forward declaration, and the implementation includes CHeadlessSplitterWindow.

Tests should check several things. Painting a two-frame page should put each frame's pixels at its pane offset and the face colour in the bar. A click at a window point should reach the right frame's client at local coordinates. A click on the bar should reach no one. After DestroySplitter, clicks and painting should go back to the page's own client.